The main-window test fixture builds its own temporary application context: a bin folder, the TALLIX_EXE_FILE and XDG environment variables, and the global unit. The shared per-test private context already does exactly this. Two copies can drift apart, and each new fixture would need a third. The fixture should reuse the shared context.

Right now MainWindowFixture owns a QTemporaryDir and a unique_ptr to KstrGlobalUnit. Its constructor creates the bin folder, sets TALLIX_EXE_FILE and the three XDG variables under the temporary root, and then creates the global unit. Its destructor resets the window first and then the global unit. PrivateContext does the same setup, line for line, but it sits in another test header next to TTestForm, so the fixture cannot include it cleanly. My plan is to move PrivateContext into its own header, PrivateContext.h, and its own source file, and add an ExeDir() accessor there. The fixture then holds a PrivateContext member and exeDir() returns context_.ExeDir().

Member order matters. context_ has to be declared before window_, so the window is destroyed before the context tears down the global unit and the temporary folder. The destructor still resets window_ explicitly, which keeps that order even without relying on declaration order. The constructor still creates dataPath(), and it can do so because the context already exists when the constructor body runs. Both fixtures should keep passing unchanged. That shows the environment each one sees has stayed the same.